When a customer returns goods on a credit note, they currently join the average cost at whatever the average happens to be, instead of at the cost they were sold at. This shows up when the purchase that set the average has since been cancelled. The shelf's average cost then comes out wrong, and so does every sale costed after it. Returned goods should come back in at the cost they left at, whatever date the return carries.

Right now the stored effects of a document count only purchase receipts as weighing in by value. storedEffects sums qty × rate for the purchase kind alone. A sale_return move therefore adds quantity but no value of its own, and the returned goods take on the average they land in. If a purchase dated earlier moved the average to 25 and was then cancelled, the returned soap can settle at a figure that is no longer true. I want sale_return moves to weigh in by their rate, which is the line's cost, the same way receipts do. After a credit note appends its moves, the average of each stocked item with a positive cost also has to be reweighed, once per item. The header comment on Effect needs to mention goods brought back.

The test sells two soaps at a cost of 30. It then records a backdated purchase at 25, checks that the average is 25, and cancels that purchase. Two return notes follow, one dated after the sale and one dated before it. In the end stock is 2 and the average is 30. Using two dates pins the result down whichever date the return is posted on.